Rounds are being made replayable from a recorded seed and per-frame input, but the pause menu still reads the live mouse and sets the dash latch directly, so a replay cannot reproduce what pausing did. Pausing should be driven by the frame's input. Closing the menu should be noted there too, so a replay dashes and latches exactly as the live round did. Presses from play must not leak into the menu, and the closing click must not leak back into the round.

At the moment, run_pause_menu pauses on the live right button (mouse_b & 2). When quit or progress is clicked, test_buttons writes mouseisdown = true so the closing click cannot start a dash. That latch write happens only inside the pause loop, which a replayed frame never runs: replayed_frame goes from feeding input straight to start_dash and release_mouse_latch. So any round that was paused would drift on replay. My fix is to route both ends of the pause through round_in. The right button is read from round_in.right. Instead of setting the latch, the buttons set round_in.pause_closed. release_mouse_latch then turns that into mouseisdown = true, and because record_round_input runs after the pause, the flag is saved with the frame. I could have recorded the latch itself, but that would duplicate state the dash code already derives.

Buttons now act on a press's serial rather than the live state. So I call start_button_screen before the menu loop, so that a press held during play cannot hit Quit or Progress. I call it again after leaving, so that the click that closed the menu is not treated as fresh by anything reading button presses afterwards. A test should pause, click progress, and check that no dash starts that frame, both live and in replay. It should also check that holding the left button while pressing Escape does not trigger a menu button.